The job tree state class uses short, bare accessor names like Root, Current, SetCurrent, Select, SelectedCount, FirstSelected, NextSelected, FindByKey, FindByText, SetText and WastebasketNode. They read ambiguously next to the tree's own members, such as m_tree.Root() and m_tree.Wastebasket(), and next to the observer callbacks, and they do not match the Get/Set naming used elsewhere. The state's public interface should be renamed so each accessor says plainly that it gets or sets a node. All callers, including the job deletion commands and the tests, should keep behaving exactly as they do now.

The deletion code in this file drives the tree through CJobTreeState and the document. MakeWastebasket collects the selected nodes by walking FirstSelected and NextSelected. It makes the root current, adds the wastebasket job under it, clears the selection and then reselects the saved nodes. DeleteSelectedJobNodes loops on FirstSelected, because each deletion or move takes the node out of the tree, and it deselects a node that is Refused or Kept. ConfirmAndDeleteJobSelection and DeleteJobCommand compare against Root and Current before asking the user.

Nothing here is broken. The need is naming. CJobTreeState wraps a CJobTree whose own members are called Root and Wastebasket, so state.Root() and m_tree.Root() look alike while meaning different layers. The state's Select also sits beside SelectAll, which is an override, and beside the observer's notifications. I am renaming the state's interface to Get/Set forms: GetRootNode, GetWastebasketNode, GetCurrentNode, SetCurrentNode, SelectNode, GetSelectedCount, GetFirstSelected, GetNextSelected, FindNodeByKey, FindNodeByText and SetNodeText. SelectAll keeps its name because it overrides a base declaration, and IsSelected, IsInWastebasket, UploadNode and SetUploadNode stay as they are. The inner CJobTree keeps Root and Wastebasket, since GetRootNode and GetWastebasketNode still forward to them.

I could keep the old names as thin forwarding wrappers to avoid touching callers. That leaves two spellings of every call and no pressure to move off the old ones. A straight rename lets the compiler find every caller. That matters because this is pure renaming with no behaviour change.

The edge cases are about keeping semantics identical through the rename. The delete loop must still re-fetch GetFirstSelected on each pass, so a node that stays selected would spin forever unless it is deselected with SelectNode(node, false). That condition stays the same. The root check still relies on the root coming first in tree order. Inside CJobTreeState itself, BeginRemove, Rebuild and MoveSubtree call the renamed members, so they move in step. Other views and panes calling the old names will fail to compile, and each one still needs a look to confirm the new spelling.

The existing state tests should pin this down once they are updated to the new names. Selection enumerates in tree order, selections leave with their nodes, and the current node passes to a neighbour on removal with the observer notices in the same order. Rebuild keeps the current job, else the last job, else the root. If those pass unchanged apart from spelling, the rename has altered no behaviour. The deletion commands in this file need no new test because their logic is untouched.